When KyOpenImage is given a multi-band image whose band storage type is unknown, it returns null without reporting anything. The caller is left with whatever error was there before, or with none at all. Opening such an image should fail with an error that says the band storage type is unknown, so users can tell why it failed.

KyOpenImage reads the image keywords through KyGetImageKeywords. If bands is 2 or more and storage comes back as KY_UNKNOWN_BAND_STORAGE_TYPE, it returns nullptr and sets nothing, so ky_errno and the error string keep whatever they held before. The unknown-encoding case just below at least sets ky_errno to KY_ERR_KEYWORD. I want the storage case to go through KylReportError with KY_ERR_UNSUPPORTED and a message prefixed by kOpen: "the band storage type is unknown." That fits how the read path reports its failures.

I could set ky_errno directly, the way the encoding check does, but that gives no error string. A caller reading the error string would then see stale text. KylReportError sets both, and the comma form keeps the early return on one statement. Single-band images, or images with a known storage type, are unaffected. A test should open a two-band label with no usable storage keyword and assert a null result, ky_errno equal to KY_ERR_UNSUPPORTED, and the exact message with the kOpen prefix.